3D Slicer writes overlapping segments as a 4-D NRRD whose first axis holds layers. Each segment sits on one layer, and segments on different layers can share a value. Today any segment that is not on layer 0 is dropped from the label styles, so such segments get no name or colour and cannot be meshed on their own. Every segment on every layer should be kept as a distinct, named, coloured label.

Right now the LabelStyles constructor keeps a segment only if its label value parses as a whole number and its Layer field is empty or exactly 0. It then styles that value with the segment's name and colour. With layered segmentations this drops every segment on layer 1 and above. It also has no answer for two segments on different layers with the same value, such as liver and vessels both at 1. Header parsing will now report a layer count in header.layers. So I accept any layer from 0 up to, but not including, header.layers, and skip layers that are negative or out of range. Because values collide across layers, I can't key segments_ by the raw value.

I'll do two passes. The first collects the kept segments and finds the largest value among them. The second, and only when there is more than one layer, gives each segment its own value unless an earlier segment has already claimed it. In that case the segment gets a fresh number past the largest value. Each segment is recorded in layered_ as value, layer and number, so the meshing side can build the segment's indicator from the right layer. Single-layer files keep their old numbering, and explicit table entries still override. The test should pin that vessels become label 3, and that each segment's surface equals the mesh of its own indicator.